Checking a dump against its expectations spends too much time on the number lines. Each one copies its field's bytes out of the dump and then decodes them as a separate step, and dumps often have many such lines. I want number checks to cost less, while giving the same pass/fail results, report lines and width warnings as now, including for a field that the dump's end cuts short.

Today CheckLine gets a number field as a string_view from dump.Take(width, width), decodes it with ShortBinaryValue, and uses found.size() in the soundness warnings. That means a general byte-field fetch, which may go across blocks, followed by a separate decode. I'll have DumpStream return the number itself along with the count of bytes it actually found. CheckLine then scales that value by kFixedScale and passes found_size wherever found.size() was used. Inside the stream, the usual case is a field that lies wholly in the held window. For that case I do a single four-byte memcpy, byte-swap it, and shift out the bytes past the field, which works for widths 1, 2 and 4. Only a field outside the window goes through TakeAcrossBlocks and a byte loop.

The wide load can read up to three bytes past the buffer's end. So the buffer needs three more bytes, zeroed in the constructor, and the comment on the buffer should mention them. The value comes back unsigned. I still need to check that ShortBinaryValue was unsigned big-endian too, so that bytes with the high bit set decode the same as before. Tests should cover each width, fields at the very end of a block, fields that cross blocks, a short final field (both its size and its value), and high-bit bytes.